The TForm3 header pulls in its uic-generated ui_Unit3.h. The class also inherits Ui::TForm3, so every widget is a public member and every includer depends on the designer output. Other code should see only what TForm3 chooses to expose, and should not rebuild when the .ui form changes.

Right now TForm3 derives from both QWidget and Ui::TForm3, and its constructor calls setupUi(this). The buttons, Edit1–Edit13 and Panel1 are inherited members, reachable by anyone who includes the header. To hide them I'll hold the generated class, forward-declared in namespace Ui, through a std::unique_ptr, and include ui_Unit3.h only in the .cpp. The public surface is already rate_fields() and rate_texts(), so outside code shouldn't need the raw widgets. Because Ui::TForm3 is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter won't compile. Inside the .cpp, every widget reference gains a ui-> prefix.

The other forms get the same treatment. At the same time, show() moves out of shell into kit, and the printing and design helpers move into window_kit, so the includes and the call sites in Unit3.cpp follow. Any code outside this window that touched Form3->Edit1 or similar still needs a look, because after this it won't compile. A test should check that rate_fields() still returns the thirteen fields in order, and that open_step() still leaves them read-only.